The command-line tool reads its arguments as the application object decodes them. A path whose bytes are not valid text can then name a different file, or none at all. A path given on the command line should always name the file of exactly those bytes.

Today main builds args from app.arguments().mid(1). The framework decodes each argv entry into a QString, and bytes that are not valid text do not survive that round trip. When a command later re-encodes the path to open it, the bytes differ from what the shell passed, so the tool touches the wrong file or fails. The project already has NativeNames::Decode and Encode, which map file-system bytes to a QString and back losslessly. The replayer's main builds its list by hand with fromLocal8Bit and has the same flaw.

I'll add a shared NativeNames::Arguments(argc, argv) that decodes argv[1] onward with Decode, and use it in both mains. Here I call it after QApplication is built, which probably means any Qt options have already been taken out of argv. That matches what the old code saw, though it is worth confirming. A test should pass a non-UTF-8 name through the tool and check that exactly that file is read or written.